In count_citations, the non-fractional pass does memo bookkeeping it never uses. It pushes a ti.dbf record number into the place's Sums for every patent it seeks, and it gets the count of the place's address rows from that recorded list. Only the fractional pass stores these records in the memo. The plain pass should record nothing, take the row count straight from the place's address rows, and produce the same sums as today. The memo-patent decision should also read clearly as "only outside the fractional pass."

In count_citations, a place's address rows are gathered into patents, and each one is sought in table 3 through seek_each. For every patent the callback pushes the record number (0 at eof) onto searched.patents, and then rows is taken as known->size() or, failing that, searched.patents.size(). After that, run.memo.add_place receives the moved list, but only when pass.fractional is set. In the plain pass the list is built and then left unused, except as a roundabout row count. The memo_patents flag is set in two branches. In the fractional branch it is true, yet the place lookup also checks !pass.fractional, so that true value has no effect.

I will push record numbers only when pass.fractional is set, and take rows from patents.size() when there is no memo entry. Every seeked patent produces exactly one push, whether it is found or not. So patents.size() equals what searched.patents.size() gave before, as long as seek_each calls the callback once per entry in patents. That is worth confirming. I will fold memo_patents into a single expression that includes !pass.fractional, and drop the now-redundant check at the lookup. The fractional pass still calls set_patent_numbers first. Both paths keep the same behaviour: the plain pass can still reuse memoized places, and the fractional pass always searches and records. The comment on Sums should say that the records are filled only in the fractional pass.

A test should run both passes over data that includes a patent that is not found and a place with several rows. The sums and the row counts should match the current output. The fractional pass should memoize the same record lists, including the 0 entries. A later plain pass that reuses the memo should give the same results.